A long Include currently computes each file's claim key with its own stat of that file's folder, even when thousands of files in a row share one folder. This wastes time on large trees. Keys for a sorted list should be cheap, with one folder lookup per folder.

Today ClaimKey makes the path absolute and clean, stats its DirPath, and returns "device:inode/" followed by the base name, or the clean absolute path if the stat fails. Include is moving to computing claim keys outside the lock, batch by batch as the walk goes. Calling ClaimKey per file would stat the same folder over and over. A walk's paths come grouped by folder, so I want a small stateful helper in the header, ClaimKeys with Of(path), that remembers the last folder and its prefix. I am not adding a global cache, because a folder replaced between calls could go unnoticed. Confining one object to one pass, with a single owner, keeps that staleness window short and avoids locking.

Edge cases: a file directly under "/" (its folder is "/"), a folder that can't be stat'ed (the key falls back to the path), and relative or unclean paths, which still go through AbsoluteCleanPath. Tests should check that Of gives the same key as ClaimKey for all of these, including paths from alternating folders.